Native objects pushed to scripts by reference (DataBlock, GameEntity) are built from whatever class currently sits in the root table under that name. A script can replace or delete that slot, and then the pushed instance is of the wrong class, or the push fails. A push should always produce the registered native class, whatever the root table holds.

Constructors also attach their native object without checking the instance. Calling one on an instance of another class, or calling it again on an instance that already holds its object, must raise a script error instead of storing an object of the wrong type or leaking the old one.

Right now create_native_class_instance takes a class name, does a rawget in the root table, and instantiates whatever it finds there. sq_push_copy already looks up the class registry by sq_type_tag_key(tag). I'll switch create_native_class_instance to take the tag as well. Both lookups can then share one helper that pushes the registered class, and the helper also checks that the value is an OT_CLASS. I'm not hardening the name lookup, because the registry entry is exactly what scripts cannot swap out. The callers need updating: Push for DataBlock, GameEntity::pushToScript, and the tests. sq_post_construct also gets the tag. It checks sq_getinstanceup against the tag and refuses an instance that already holds an object. When it refuses, it calls the release hook so the new object isn't leaked.

In the tests, the "Point3" positive case becomes SqClassTag<Point3>. The negative case needs a tag with no registered class; I'm assuming Gadget has none, which still needs checking. It must also leave the stack top unchanged. The fatal-push test can no longer trigger by deleting the root slot "DataBlock". Instead it replaces the registry with an empty table, and should still hit the same sq_binding_failure message.